When the mailbox's folder list (mailfold.bin) is damaged, the mail document fails to open. The user gets a box saying the list cannot be read, and the mail window never appears. The damaged file is kept aside, but the mailbox stays unusable until someone repairs the list by hand. The mailbox should open anyway, keeping the folders the list still names and the folders whose files are found. The user should be told once, and the mended list should be written back so the next open says nothing.

Right now a folder list that cannot be parsed makes Open() return nullptr. The user sees one box, "cannot be read", naming mailfold.bin.bad, and mailfold.bin is left exactly as it was. A short file like three bytes, or a list cut off inside a later folder, loses the whole mailbox even though the earlier records read fine. The cause is that the load treats any damage as fatal instead of keeping what was parsed. I want the load to keep the folders read before the damage, add the standard folders and any folder files found in the mailbox directory, and carry on. Files such as a signature or a .bad copy do not count as folders. Following the mending helper that other stores use, I copy the damaged file aside first and only then write the mended list. If no copy can be made, the original stays untouched. Otherwise the aside name picks the next free .bad suffix.

The message text changes to say that the folders it still names and those whose files were found are kept, along with the aside name. The test should check that the mailbox opens and that exactly that one box appears. It should also check that the POP server and Trash exist, even from a three-byte file, and that .bad holds the damaged bytes. After closing and reopening, nothing is shown and no .bad1 is created, which proves the mended list replaced the damaged one.